The text import tests are weaker than they look. The Windows-1252 test passes the high bytes through a QString literal, so the reader probably never sees the raw bytes it claims to test. The loop over forms keeps old prompts between iterations, so a check on one form can be satisfied by another. Message boxes that an import is expected to raise are never answered explicitly. The test-side prompter should demand a scripted answer for each box it shows, and each test should state exactly what it expects, so that failures point at real import bugs.

ReadsWindows1252 builds its input with Line(Misc(), ...) from a char literal that holds the bytes D1 and 80, then calls toLatin1(). The string first becomes a QString, and that step probably decodes the literal as UTF-8. Those bytes are not valid UTF-8, so they likely turn into replacement characters, and toLatin1() gives back something other than D1 and 80. The reader is then never really fed Windows-1252 bytes. I'll build the line from plain ASCII placeholders ("PE~A ~"), convert it to a QByteArray, and swap in the raw bytes with QByteArray::replace. No QString touches the high bytes. The expected decoding stays the same: Ñ and the euro sign.

I want the test prompter to be strict. A box it has not been told to expect should be a failure, not something it quietly records. The tests that deliberately cause a box have to say so up front with prompter.Answer(ui::Ok, ...) and the box's title. In BadFileOrLineIsReportedAndNothingIsImported that title is "File specification". In BadLineAfterTheEraseKeepsTheReturnsOnFile it is "Bad or missing import data!". I take both titles from the messages those paths already raise, but I'll check them against the strings the importer really uses. Adding the scripted answers to the prompter will probably need the std::optional, std::function and algorithm includes the other file gains. AppendedReturnsTakeEveryColumnOfTheirForm loops over every form and looks at what was shown. It has to clear prompter.shown at the start of each iteration, or a prompt from an earlier form leaks into the next one's assertions.

TINTypesAndTINsThatPass currently feeds " 36-1234567" and expects "36-1234567" back. That makes the check depend on how a leading space and a dash are treated, and it is not clear that is what the test means to pin down. The SSN row already shows that internal spaces are removed ("123 45 6789" becomes "123456789"). I'll change the EIN row to "3 6 1 2 3 4 5 6 7" with an expected "361234567", so the case clearly covers spaces scattered through the digits. The N/A row with an empty TIN stays unchanged. Whether a dashed EIN should keep its dash is a separate question and needs its own test later.

The tests should pin down four things. The raw high bytes decode to the right characters. Each form's prompts are checked on their own. Every box an import raises is one the test asked for. TIN spaces are handled the same way for SSNs and EINs.